The message loop keeps its watched descriptors to itself, so an external driver, such as another event loop that wants to host ours, has no way to learn which descriptors to wait on, or when they stop mattering. I want a way to follow the watch set: hear each watch as it is made or ended, including descriptors dropped after they turn out closed. Registering a follower late should still report the watches that already exist. Unregistering should stop the reports.

Today watchFd stores an entry in Impl::watches, and unwatchFd erases it silently. The poll pass in processPending erases a watch whose revents carry POLLNVAL, so a closed descriptor does not spin, and nothing outside the loop hears about it. An outside driver polling for us would have to guess the set. I'll store a single std::function listener in Impl. It gets called with (fd, events) from watchFd, and with events 0 both from unwatchFd and from the POLLNVAL drop. For the POLLNVAL case I report before invoking the user callback. unwatchFd should report only when erase actually removed something, so a double unwatch stays quiet. I chose a listener over exposing the map because a driver needs deltas, not snapshots.

Setting the listener replays the current watches. I copy them into a vector first, because the listener may watch or unwatch during the replay and that would invalidate map iteration. Setting an empty function stops reports. Re-watching an fd that is already watched is simply reported again with the new events. The test should pin down several things: the replay of a pre-existing watch, the order of watch and unwatch reports, silence on a second unwatch, the closed descriptor reported with 0 after processPending, and no reports once the listener is cleared.